The debug lines printed when CHENGLAN_DEBUG is set cover only transfers that end without a whole answer. Two cases that matter when tracking down a failed search say nothing today. One is a server that answers with an HTTP error page. The other is a notice reading that is given up because it ran past its time limit, while its transfer keeps going. Both should print a line in the same "chenglan: address: what happened: why" form, with the address escaped the same way and each line written whole.

Today `transfer_report` takes a `FetchOutcome` and spells it with `outcome_name`, so a line can only name one of the transfer's outcomes. It prints "chenglan: ", the escaped URL, the outcome name, the escaped reason, then the byte count with "byte" or "bytes". `report_transfer` checks `transfer_reports_on` and writes the line with one `fwrite`, so stdio's per-call lock keeps lines from different threads apart. An error-status answer has outcome `answered`, and a reading that passes its limit has no outcome at all, since its transfer is still running. Neither fits that signature.

I could add enum values for these cases. But `FetchOutcome` feeds `failure_status` and `outcome_of`, and a "past limit" value would claim something about the transfer that is not true. So the middle field becomes a plain string. Callers pass `outcome_name(...)`, or a fixed word such as `http_error_word` or `past_limit_word`, which the header presumably declares. That field is not escaped, because it is always one of our own words. The address and reason still go through `escape_request_bytes`. I move the common prefix and the single `fwrite` into private helpers so both kinds of line share escaping and whole-line writing. The past-limit line has no byte count, because nothing is finished. Its reason states the limit in milliseconds from `limit.count()`.

Other places need updates too: the header declarations, the curl transfer code (which now passes the shown address and a word), and the notice reader, which should report at most once per reading. Tests should pin the exact text of both lines, the singular "1 byte read" against the plural, escaping of control bytes in the address, and that nothing is written when reports are off.